The CSV export always labels the temperature column `temperature_C`. When a chart is read in Fahrenheit, the tables hold Fahrenheit values, so the header is wrong and spreadsheets or scripts that trust it misread the data. The header should name the chart's actual unit, and it should do so both for CSVs saved from the GUI and for those written by batch runs.

Today `csvFileText` writes a fixed header, "time,temperature_C,humidity_pct,flags". It only receives the two `CsvField`s and a `CsvClock`, so it has no way to know the unit. The table values are already in the chart's unit, which is `params.tempUnit`, so the only problem is the label. I don't want to convert values here. The header should simply follow the unit: `temperature_F` for `TempFahrenheit`, and `temperature_C` for everything else.

I'll pass a `TempUnit` into `csvFileText`, which means its header has to include params.h. In the batch path, `csvOutput` gains a `unit` argument. Its deferred lambda must capture `unit` by value alongside `fields` and `clock`, because the text is produced later. `plannedOutputs` already has `params`, so it can pass `params.tempUnit`. The GUI's `saveCsvFile` passes `ctx->params->tempUnit`. Any other callers still need checking. A test should save tables with CSV enabled and assert that the file starts with the header for the chart's unit.